The FENWRIGHT_KILL_AT test hook is unreliable for its signal variants. With STEP:TERM or STEP:INT, the process sends itself SIGTERM or SIGINT at the named step of a collection job, but the job keeps running while another thread handles the signal. So where the job actually stops depends on timing: sometimes at the named step, sometimes one or more steps later. The tests that check what a signal leaves behind (journal, list file, temporaries) need the job to stop at exactly the named step on every run, so their results are repeatable.

Today killAtStep reads FENWRIGHT_KILL_AT and returns a callback that, at the matching step, calls ::kill(::getpid(), signal) and then returns at once. For SIGKILL that is fine, because the process dies right there. SIGTERM and SIGINT are different. As the comment says, the thread that waits for signals takes them, and that thread then runs the StopSignalHandler lambda, which sets signalled and calls job.stop(false). Meanwhile the job thread has already left atStep and moved on. So the stop can land a step or more past the one the test named, and the leftover state varies from run to run.

The fix is to make the step hook wait until the handler has told the job to stop. I'll add a std::atomic<bool> stopHeard in runCollectCommand and pass it by reference into killAtStep. After the kill call the callback blocks on stopped.wait(false). The handler lambda sets stopHeard to true after job.stop(false) and calls notify_all. Setting the flag after job.stop matters: once the job thread wakes, the stop request is already in place, so it probably ends at its next check without doing more work. C++20 atomic wait is simpler than a mutex and condition variable here, and it also handles a notify that arrives before the wait starts, because wait returns at once if the value is no longer false. Sleeping or polling would still depend on timing.

Edge cases. For SIGKILL the wait is never reached in any useful way. stopHeard must be declared before config.atStep is set and must outlive the job, which holds if it sits alongside config in the same scope. If the handler is installed only after some early step runs and the signal is delivered before that, the wait could hang. That needs a look: the handler must be in place before job.start, which it is here. The default action for an unhandled TERM would simply end the process anyway. The hook is only active when the environment variable is set, so normal runs are unaffected.

Tests should pin down that, for each named step with TERM and INT, the journal and list file come out the same on every run, and match what a stop at exactly that step produces.